We have no way to tell how long the panel takes from process start to the main window first appearing on screen. Startup time matters to users who open the panel often. We want the program itself to measure and report that interval, so slow starts can be seen and tracked.

Today main parses the command line, sets up logging and the skin, builds the main window, installs the close-signal handlers and, for the first instance only, shows the window and opens any file given on the command line. Nothing records when main begins or when the window first paints, so we have nothing to measure startup against. I will mark the start with a call at the very top of main, before argument parsing, so the interval covers all of setup. Just before wnd.show() I will arm a first-paint report on the window. Arming it there, not after show, means the first paint cannot slip by unobserved.

The report sits inside the !IsSecondInstance() branch because a second instance never shows its window, so it has no first paint to time. Both calls go in a new probe header next to startup.h. They should stay cheap and side-effect free when no one reads the number. A test should check that exactly one report follows the first paint, that no report comes before it, and that the start mark is set before any command-line handling.